Splitting a path into its folder and file-name parts is reimplemented in several places: package extraction, start-menu links, the process launcher, the package builder and the app. The copies can drift apart. Separately, extraction progress only signals that something happened, with no word on which entry or for whom. I want one shared path-splitting behaviour everywhere, and a progress callback that reports the extracted entry plus caller context.

Here `EntryExtension` finds the last `\` or `/` through a local `LastSeparator`, takes the last `.`, and returns nothing when that dot falls before the file-name part. `EntryFolderPart` returns everything up to and including the last separator. Both duplicate what the text module is gaining as `FolderPart` and `FileNamePart`, which the other call sites are switching to as well. I'll call `text::FolderPart` in `ExtractAll` and rewrite `EntryExtension` to take `text::FileNamePart` first and then `rfind('.')` within that part. That makes the "dot before the separator" check unnecessary, because the dot can only be in the name part. It gives the same results for "a.b/c" (empty), "dir/" (empty) and "x.tar.gz" ("gz"). I'm relying on the text helpers' separators defaulting to both slashes, which I should confirm in the header.

For progress, `ExtractEntry` now calls `run.package->progress()` with no arguments. I'd rather the extraction run carry its own hooks: a `progress` function plus an opaque `context`, called with the entry just written. The caller then learns which file finished without storing state on the package. This means the `Extraction` struct gains `hooks`, the package loses its `progress` member, and every caller that set it needs updating. Tests should pin down the extension cases above, including a backslash separator, and that the hook fires once per successfully extracted entry with the caller's context.